Several files in the archive code and its tests do not match the project's formatter. Long one-line loops and conditionals run past the column limit. Some trailing comments are aligned inconsistently. Adjacent string literals like the ELF magic are laid out differently from how the formatter would put them. As a result, any later edit to these files picks up unrelated whitespace churn, and a formatting check would fail. The source should be brought in line with the formatter's output without changing behaviour.

In the archive reading tests, a few statements sit on one overlong line. One is the loop that rebuilds the high word of the stored offset a byte at a time with k running from 3 down to 0. Another is the loop that checks each of the five split-archive entries against its expected data. The third is the expression that builds an "\x7F" "ELF" prefix followed by 5000 'P' bytes. The same patterns turn up elsewhere: the offset and negative-length checks in read_directory, the memcmp against the ELF magic, if/else pairs on single lines, an aligned comment block in the ELF test builder, and a one-line SetSize body.

I'm only reformatting, because the goal is to match what the formatter emits, not to restructure anything. I could merge the two concatenated literals into one "\x7FELF" string. That would avoid the odd vertical layout the formatter produces for adjacent literals. But splitting the literal is probably deliberate: it keeps the hex escape from swallowing the following "E". So I leave the two-piece literal and accept the formatter's wrapping. The same goes for the long loop bodies: I break them onto a second line rather than adding braces or helper variables, so the tokens stay identical.

No test needs to change in meaning. The existing assertions still decide correctness. Those are the 0xFFFFFFFF inverted high word, the trailer-found appended archive under both "novaplayer" and "player.exe", and the five split-part reads. The check that matters is that the suites still pass and that running the formatter afterwards gives no further differences. Other files touched by the same style pass should be swept in the same way.